The station-state widget benchmark carries its own copy of the Qt start-up: it forces an offscreen platform, builds a QApplication, and drives Google Benchmark. Every widget benchmark repeats this copy, and the copies can drift apart. Each benchmark should start through one shared, identical entry instead.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks and shuts the library down. None of this is specific to BM_UnchangedStationStates. Other widget benchmarks probably need exactly the same steps.

I'll move the steps into a shared helper declared in WidgetBenchmarkMain.h. Main becomes a single call that forwards argc and argv and returns the helper's result. QApplication is no longer used directly in this file, so its include can go. I prefer this to a macro or to BENCHMARK_MAIN because the application object has to exist before benchmark::Initialize, and BENCHMARK_MAIN gives no way to create it first.

The helper has to keep the exact behaviour: a platform the user has already set must still be respected, and unknown arguments must still return 1. I still need to check that the helper's source is listed in this benchmark target's build. A run of the benchmark with no display available should confirm that nothing changed.